On a dual-stack network the probe cycle measures only one path. It measures over IPv4 when IPv4 is present and over IPv6 only when IPv4 is missing. It never measures the IPv6 path next to IPv4, even when the client has an IPv6 router and a global IPv6 address. We want the route the cycle measures over to also carry the IPv6 path whenever both an IPv6 router and a global IPv6 address exist. The route should also record whether IPv4 is present. That lets the probe service measure each family the network actually has.

Today AppViewModel::readRoute awaits the topology snapshot and builds a RouteSnapshot inline. It returns nothing without a primary interface or a default route. It takes the IPv4 gateway and address when they exist, and otherwise the IPv6 gateway and the local IPv6 address, with "Unknown" as the fallback for the address. That leaves room for one family only. The IPv6 router and address vanish whenever IPv4 is there, so the probe service cannot tell a dual-stack client from an IPv4-only one.

I'll move the conversion into a free function, routeSnapshotOf, next to the topology assembly code. This lets it be tested directly from a TopologySnapshot without running the coroutine or the view model, and readRoute shrinks to a call to it. The primary gateway and address stay as they are. The function also sets hasIPv4 from the presence of an IPv4 gateway. It fills ipv6GatewayAddress and ipv6LocalAddress only when both the IPv6 gateway and the local IPv6 address exist.

The edge cases are these. An IPv6 router with no global address gets no IPv6 path, because link-local alone is not enough to reach public hosts. An IPv6-only network yields a route whose primary fields are the IPv6 ones, with hasIPv4 false and the IPv6 fields filled. Having addresses but no router at all yields no route. RouteSnapshot also needs the new fields, with JSON round-tripping that treats old records as having IPv4, and equality. The test should pin down each of these cases: IPv4-only, IPv4 plus a bare IPv6 router, full dual-stack, IPv6-only, and no gateways.